The sim boxes tests carry their own copy of the check that skips a test when umockdev's preload library is not installed. The USB bus test fixture already has the same check. Two copies of the skip rule and its message can drift apart. There should be one shared skip behaviour for every test that needs umockdev.

Right now SimBoxesTest is its own ::testing::Test. Its SetUp calls sim::UmockdevPreloadLoaded() and, when that is false, runs GTEST_SKIP with a message naming sim::kUmockdevPreload and the Debian package. UmockdevBusTest in the USB bus fixture does the same check before it builds a sim::UmockdevBus. SimBoxesTest cannot simply reuse UmockdevBusTest, because that fixture also builds a bus in this process. The sim boxes tests may not want a bus in the test process, though I haven't confirmed that.

I will split the skip into its own base fixture, UmockdevTest, in the bus fixture header. UmockdevBusTest will derive from it, call the base SetUp, and return early on IsSkipped() so it never builds a bus when the test is skipped. SimBoxesTest then becomes an alias of UmockdevTest, and its include switches from UmockdevPreload.h to tests/usb/UsbBusFixture.h. A test should confirm two things: with the preload library missing, both fixtures skip with the same message, and UmockdevBusTest's bus stays unset.